Nothing outside the diagram editor learns when its zoom factor changes. A zoom readout or zoom control in the surrounding UI goes stale whenever the zoom moves through the View menu, the keypad keys or the mouse wheel, or when the editor is reset. Any widget showing the zoom should stay in step, whatever changed it.

Right now SetZoom clamps the requested value between m_zoomMin and m_zoomMax and then readjusts both scroll bars so the point under the window stays put. It redraws, and that is all. Reset puts m_zoom back to 1.0 and also redraws silently. The class already has signals such as commandStateChanged, so the fitting approach is a zoomChanged(double) signal, declared next to it, emitted from the two places that write m_zoom. That is better than making every caller (menu, keypad, wheel) announce the change itself. I emit after Redraw so listeners see a consistent state.

The signal fires only when the stored value really differs. In SetZoom I remember the previous m_zoom and compare after clamping, so asking again for the clamped limit stays quiet. The early NaN return stays quiet too. In Reset I check whether the zoom was not 1.0 before overwriting it. Tests should cover these cases: a real change emits once with the clamped value, a no-op or clamp to the same value emits nothing, and Reset emits only from a non-unit zoom.